When a file shrinks while the viewer is reading it, the view just carries on. The user gets no sign that what is on screen may no longer be in the file. The viewer should warn about this once per shrink it notices, naming the file, without treating it as a read failure.

Today, guarded runs a piece of viewer work and reports an Error through failed(). That deferred call shows the error and emits fileFailed. A shrink is not an error, so nothing surfaces it. The read cache underneath probably knows when a read comes back short or a status gives a smaller size. I plan to record that in the cache as a flag and let the model hand it out through takeShrink, which clears it so each shrink is reported only once. I still need to check that the cache's reads and refresh actually set the flag.

In FileView, the check belongs right after work() succeeds inside guarded. Every view action that reads already goes through guarded, so no caller needs to change. I'll follow the same pattern failed() uses: a shrinkQueued_ bool plus a zero-delay QTimer::singleShot. That way the warning appears after the current event instead of in the middle of painting or scrolling, and repeated shrinks within one event collapse into one message. The message is a Warning-kind ShowMessage naming displayPath(fileName_), which needs common/TextHelpers.h. A test should shrink the file between reads and check two things: exactly one warning appears per shrink, and none appears when the file is unchanged.